Reading a zip entry into a byte array holds the whole entry in memory twice: once while it is decompressed, and again when it is handed back. For large entries this doubles peak memory. There is also no limit on how big an entry the byte-array readers will accept, and a forged uncompressed size in the archive should never decide how much memory a read sets aside. Reads into memory should hold one copy, refuse entries above a documented limit (`MaxReadIntoMemory`), and stay small for archives that lie about sizes.

Today `TZipFile::Read(int, TBytes&)` decompresses into a local `TMemoryStream` through the stream overload and then assigns `target.Bytes()` to the caller's array. That copies the buffer, so for a moment both the stream's storage and the caller's array hold the full entry. With a 64 MiB entry, peak use is about twice the data. Nothing stops a very large entry from being pulled into memory either.

I'll replace the memory stream with a small private `TStream` that appends straight into a local `TBytes`, then move that vector into the result, so only one copy exists. Before reading, I check the central directory's `UncompressedSize` against a public `MaxReadIntoMemory` in the header and throw `EZipException` naming the entry when it is larger. Callers with bigger entries should use the stream overload. For speed I reserve up front, but never trust the declared size alone. The reservation is capped at `CompressedSize * MAX_DEFLATE_RATIO + COPY_PIECE`, because deflate cannot expand much beyond about 1032 times. The reserve is only a hint: a method that expands more, or a product that wraps, just means the vector grows as data arrives. The limit check runs before any reservation, so the reserve is never more than the limit. The `TMemoryStream` include goes away with its last use here, though I should confirm nothing else in the file needs it.

Tests should check three things. A deflated 64 MiB entry of zeros reads back correctly with no refused allocation and no more than its size plus a few MB. `Test` on that entry stays within a few MB. A 1000-byte entry whose central record declares various larger sizes, including 64-bit ones, allocates only a few MB or is refused with a clear message.